The end-to-end row matcher and the side-by-side matcher each carry their own copy of the same search. Each walks its code table, tries the four side orders, and advances a running pattern number by hand. That duplication makes it easy for the pattern numbering to drift between matchers. The code tables also key entries by an enumeration whose names are clipped or inconsistent, while templates elsewhere still use raw code-point literals. I want one shared search with identical matching results and pattern numbers, and every table and template keyed by one consistently named kind enumeration.

Today matchEndToEndRows sets a counter to kFirstRowPattern, which is 258, and loops over every entry of kRowCodes. For each entry it tries each string in kRowSides ("LL", "LR", "RL", "RR") and builds a PairRoles from facts, table and that string. It then tests the joint between r.fr and r.sl, using bridges when the code is bridged and directWire when it is not. The upper link is checked on r.fl and r.sm, and the lower link on r.fm and r.sr. On success it returns rowFold with the current pattern. Otherwise it increments the counter and moves on. matchSideBySide has the same skeleton with its own kSideSides array holding the same four strings.

The fragile part is that hand-kept counter and the copied side list, not the match condition. Pattern numbers are code-major with the sides inner, in the order LL, LR, RL, RR. The row table has 18 codes, so it spans 258 through 329, and kFirstSidePattern is 330. Those ranges only line up if every matcher counts the same way. I'll move the iteration into one helper, firstCodeAndSides, that takes facts, table, the first pattern number and the code array. It also takes a callback that receives the code, its pattern number and the built roles, and returns an optional fold. The first non-empty result wins. Each matcher then keeps only its own condition, as a lambda that returns its own fold (rowFold or sideFold) or nullopt.

I could keep the loops and just share one sides array. That still leaves each matcher owning its counter and its early return, which is exactly where a slip would shift every later pattern number, so I prefer to centralise the whole walk. The helper has to be a template over the code type, because RowCode and SideCode differ. The corner table probably uses the same numbering scheme: it has 30 entries starting at 138, and 138 plus 30 times 4 is 258. Whether it can use the helper too still needs a look.

The pattern number passed to the callback must be the one for that code and side pair whether or not earlier attempts failed. The helper therefore has to advance it on every miss, exactly as the old loop did. Returning early on a match must not change anything. The lambda captures facts and table by reference, which is fine because it runs inside the call.

Alongside this, the tables switch from pairCode to a kindCode enumeration. In this file the Bopomofo names stay as they are. Elsewhere the box-drawing names are spelled out, such as LightUpAndRight and DownHeavyAndRightLight, and CyrHard becomes CyrHardSign. The side-by-side table, the height-order table, the corner table and the templates built with raw literals like u'\u311e' all have to use the new names. I need to confirm kindCode defines every enumerator these tables use. The PairTemplate constructor and mirrored must also accept it.

A test should pin the pattern numbers so the refactor is provably neutral. The first row code with sides LL should yield 258, and the last row code with RR should yield 329. For a fixture that matches a given row code only under one specific side order, the test should check that the same kind and pattern come out as before. Each template should also report the same kind value it did when it used the literal code point.